The card editor page can lose what the user typed. If the window closes and no further frame is drawn, the edit may never reach the library. Quitting the program while the editor is open has the same risk. When a reused window is sent to another card, the first card's edit should be stored before the next one loads, and the same card or a different page's route should leave the editor alone. A save that fails, for example because the card was deleted, must not tell the panel anything changed. Right-clicking the text should also offer Cut, Copy, Paste and Select all.

The editor fragment tests already check that clearing the text writes an empty content and that exactly one notice follows. The editor probably stores its text only on a path that depends on the page being drawn again. The window's "close" event likely sets some state that the next frame acts on. If the window goes away first, or the program quits and tears the view down, that frame never comes and the typed text is lost.

I want the write to happen where the cause happens. The "close" event on the window event channel should store the text as soon as the host is pumped, with no frame in between. Tearing the page down should store it too, so quitting with the editor open keeps the edit. Keeping the save on the next frame and hoping one arrives is the pattern that causes the loss, so I am dropping it. Because the event and the teardown can both run, the save has to happen once. The test draws a frame after the close and still expects exactly one notice.

A reused window gets "pathChanged:" events. For an editor route naming a different card, I save the current card first and then load the new one, so the first card keeps "1 first" and the page paints "second". Routing to the same card must not reload it or discard the open edit. A route for another page, such as preview, must change nothing. Each real save sends its own notice, so two cards edited means two notices.

A save can fail. If the card was removed while the editor was open, the write does nothing and storedContent reports nullopt. The notice should depend on the write succeeding, not just on an attempt being made, so a vanished card produces zero notices. I need to check what the library call returns and branch on that result.

The right-click menu probably needs a secondary-button handler on the text field. It shows Cut, Copy, Paste and Select all, working through the platform clipboard. The tests should pin down several things: the close event alone writes the text; teardown writes it; a path change writes the old card, loads the new one, and ignores the same card and other routes; a failed save sends no notice; and in the menu, Select all then Cut puts the whole text on the clipboard, while Paste replaces the emptied field with the clipboard text, so "pasted" is what gets stored. Other pages seem to be getting the same close-and-teardown care, so the helpers these tests use, such as quitProgram, windowEvent and closeWindow, may need to exist in the shared fixture.